The window-fit test gives false reports on windows with tabs, and when it fails it says too little. Some widgets come up as crushed only because a container's preferred height for its width is treated as a hard minimum. Others come up as crushed only because they were checked before a newly shown tab had finished its layout. When the test does fail, it prints a bare list comparison and does not say which tab failed. I want the test to flag real clipping of wrapped text on every tab, with a clear message that names the tab.

Right now `Crushed` works out each widget's least size as the larger of `minimumSizeHint` and `minimumSize`. For any widget with `hasHeightForWidth`, it also raises the height to `heightForWidth(width())`. That rule catches too much. A container's height for width is only the height it would like. Its parts that truly need a height at a given width, such as word-wrapped labels, are already checked one by one as the loop walks through them. So I will apply the height-for-width rule only when the widget is a `QLabel`, and leave containers to their plain minimum.

The per-tab loop calls `setCurrentIndex` and then a single `processEvents`, and checks straight away. A page shown for the first time lays itself out, and the window's minimum changes to follow it. The check then sees a window that has not yet settled. I will wait briefly with `QTest::qWait`, resize the window to its `minimumSize()`, and wait again before checking. That way every tab is checked at the smallest size the window allows. I wait rather than call `processEvents` once because the layout may need more than one pass. Resizing to the minimum is the strictest case, since that is where clipping would show. This only holds if the window's minimum really counts a tab page that has no height for width, beside pages that do. So the code that computes the content minimum also has to take the larger of the total minimum height for width and the content's own total minimum height.

For failures, I will replace `QCOMPARE(Crushed(...), QStringList())` with `QVERIFY2`. Its message will give the tab index and the crushed entries joined with "; ". I will make the same message change in the later test that resizes a form to its minimum. The test should still pin down two things: on each tab, no label is shorter than its height at its width, and no widget is smaller than its minimum.